The sharpness test that compares the fast row code against the reference fills every 16-bit frame with random samples across the full 16-bit range. The camera delivers only 12 significant bits, so the frames it really produces, where every sample stays at or below 4095, are never tested. The 16-bit vector path is about to treat such rows differently from rows with larger samples. The test should check both kinds of 16-bit frame: sharpening alone, sharpening fused with brightness, and the untouched fourth channel. The 8-bit layouts should be tested exactly as they are today.

The test today walks six layouts (one, three or four channels, with one or two bytes per sample), every size from checkedSizes, and strengths 1, 7 and 30. Strengths other than 30 are skipped on frames wider than 100. Each frame is filled by fillRandom with a maximum of 65535 for wide samples and 255 for bytes, seeded by the strength. The test runs sharpenRows with AVX2 allowed and then forbidden. It checks the plain result against sharpnessReference, and it checks the brightness-fused result, run in two halves, against the reference followed by brightnessReference. A last full-height fused run confirms that the fourth channel of a four-channel frame is left alone.

The gap comes from the new 16-bit interior kernel. It works in sixteen 16-bit lanes only for rows whose samples all fit in 12 bits. That condition is what keeps a 16-sample box sum, at most 16 × 4095, inside an unsigned lane. While forming the column sums it notices any larger sample and hands that row to the 32-bit loop. With samples drawn up to 65535, almost every row holds something above 4095, so the current fill almost always exercises the fallback. The lane kernel, with its split of s into tens and units, its reciprocal divide by ten and its integer brightness factor, would hardly ever be compared against the reference.

I want to run the same body a second time with a 4095 maximum for wide layouts, and to keep it as an outer loop over the fill maximum rather than writing a separate test. That way every existing assertion applies to the 12-bit frames with no duplicated code: fast against reference, fused halves against reference plus brightness, and alpha untouched. Those assertions cover the vector and portable settings and every size and strength. A separate test with hand-picked values would cover fewer shapes and would drift from this one. Masking the fill down to 12 bits inside fillRandom would lose the full-range case, which still has to prove the fallback.

Byte layouts have no second range. I give them a second entry of 0 and skip it inside the loop, next to the existing width and strength skip, so 8-bit frames run exactly as before. The seed stays tied to the strength, so both ranges use the same seeds and differ only in their maximum.

Strengths 1, 7 and 30 still matter here. Strength 30 is the largest the parameter allows and is pure tens. Strength 7 is pure units, and so exercises the reciprocal divide, which has to be exact for a units factor times a 12-bit magnitude. Strength 1 is the smallest. Brightness -130 with strength 7, and 77 otherwise, push the fused integer factor both ways, and the fused result has to reach clamping on both sides. Splitting at height / 2 leaves small or empty halves on the smallest sizes, which checks the row-range handling with 12-bit data too. Narrow widths leave tails after the last full vector, and those go through the scalar path inside the same row.

Nothing else in this file needs to change. The 8-bit branch is untouched, and the reference functions stay as the oracle. The failure messages do not include the fill maximum, so a failure has to be traced back to the range that ran. The vector path has to be tested for equality on 12-bit frames of every layout and size, and the full-range frames must keep passing through the 32-bit fallback.